The transfer-mode tests have grown repetitive. Several cover ground that other tests probably already cover, yet the fact that a client talking to a loopback server announces 127,0,0,1 in its PORT command is checked only in one of them. Separately, the test where the server connects right after PORT reads the server's failure text without waiting for the server script to finish, so it can pass or fail by timing. I want a leaner suite that keeps the loopback PORT guarantee and has no race. I also want a check that a whole-session request reports the last real reply, not QUIT's.

Today the FtpTransferModes group holds ActiveModeDownloadAndUpload, which runs PORT, RETR, a second PORT and then STOR. It compares both payloads and checks that the captured PORT command starts with "PORT 127,0,0,1,". PassiveUploadSendsTheWholeFile sends 250000 bytes over PASV and checks ByteCount. RetrRefusedWith550CompletesAtOnce checks that a 550 on RETR completes the request with 550 in LastResponse and ErrorMessage. Each builds its own scripted server, so they are long for what they add.

I plan to delete these three. Most of what they assert is probably covered by the parameterised FtpTransfer suite and by the failure tests further down, but I still need to confirm that before I delete them. The one thing only ActiveModeDownloadAndUpload pins down is the announced address on loopback. I don't want to lose that.

ServerConnectingRightAfterPortIsStillAccepted is the natural place for it. It already reads the client's PORT line through expectPrefix("PORT ") so that it can connect back early. Right now that value lives in a const local inside the server lambda, so the test body can't see it. I will declare the string in the test, capture it by reference, and assign to it inside the script. A fresh download-plus-upload test just for the prefix would repeat the very boilerplate I am cutting.

Capturing by reference brings up an ordering question, and it also shows an existing weakness. The test currently calls Abort and then reads server.failure() straight away, without server.waitFinished(). The server thread may still be running its script at that point, so the failure text could be read too early, and the same goes for the captured port string. I will add ASSERT_TRUE(server.waitFinished()) before both checks. The string is then written before it is read, and a late script failure is not missed. The prefix test uses rfind with position 0 compared to 0u, which is a plain starts-with, and the full command goes into the failure message for diagnosis.

There is a related gap on the control side. A whole-session request such as SessionDir ends by sending QUIT, and a user reading LastResponse or StatusCode afterwards should see the result of the real work. That means the 226 after LIST, not the 221 reply to QUIT. I will add a control test whose script logs in as anonymous, changes to /pub, answers PASV and LIST with a one-line listing, and replies 221 to QUIT. It should assert the following: done[0] is ftpSessionDir with code 0, LastResponse is "226 Directory send OK.", StatusCode is 226, the engine is no longer connected, and the local file holds exactly the listing bytes. That file needs TempDir, so its include has to be added there. It also waits for the server and checks for an empty failure.

What the remaining tests must pin down is this. With active mode towards a loopback server, the PORT command names 127,0,0,1. An early server-side data connection still delivers "early bytes". The scripted server runs to completion without a failure. After a session request the last useful reply is kept and QUIT's reply does not replace it. If the engine's reply bookkeeping does not already behave that way, the new control test will show it, and I will fix the engine at that point rather than loosen the assertion.